The program's log file has two gaps. It grows without any bound, so a long-running install can fill the disk. Its text also probably follows whatever encoding the locale selects, so characters such as "é" or "€" can come out wrong or be lost. The log should always be written as UTF-8, whatever the locale. It should stay below a size limit: when the file would exceed the limit, it becomes the single previous file, and any older file is dropped. The test for the message handler should cover both behaviours.

The handler test starts a child process that installs the handler the way main does, logs, and exits. The parent then reads KMV-7.log from a temporary directory. Today that covers where the lines go, depending on QTDIR, and that a fatal message is written before the abort. Nothing checks how large the file gets or which encoding its bytes use. Those are the two properties I want to pin down, next to the handler work that puts them in place.

For the size limit, I can't log until the program's real limit is reached in a test. So the child needs to lower the limit before it calls installLogMessageHandler. The test relies on a settable gLogFileLimit for this, which the handler side still has to provide. I pick 300 bytes and log "line 01" through "line 25". Each line is "hh:mm:ss.zzz Debug: line NN" plus a newline, which is 28 bytes. Ten lines make 280 bytes and an eleventh would make 308, so ten lines fit in a file. The comparison has to be exact: a line that would take the file past the limit starts a new file, and a file that lands exactly on the limit is fine. That is why the check on the old file is size ≤ SmallLimit. With 25 lines, the current file holds lines 21 to 25 and KMV-7.log.1 holds lines 11 to 20. Lines 1 to 10 are gone. I also check that the directory holds exactly those two files, which proves the older file was removed and no .2 was kept. I chose to keep a single old file instead of a numbered chain because it bounds disk use at about twice the limit and keeps the logic simple.

For encoding, the child sets the locale codec to ISO-8859-1 and logs "é €" with noquote. "€" does not exist in Latin-1, so a locale-based write would mangle it. The file must end with the UTF-8 bytes of both characters, followed by "\n". I use endsWith because the line starts with a timestamp, and the failure message prints the whole file so a bad encoding is easy to see.

Two helpers in the test have to change. logFile takes a file name, with KMV-7.log as the default, so it can read the rotated file. init used to remove only KMV-7.log. That would leave a KMV-7.log.1 behind from the limit test and break the exact directory listing in later runs. So init now deletes every file in the temporary directory and verifies that each removal succeeds.

Elsewhere, messages that carry device or datagram bytes are being escaped so that each message stays one line of text. That fits this work: once the handler writes plain UTF-8 lines, control bytes must not reach it unescaped. That escaping belongs to those callers, though, and is not part of the handler tests.